A plugin that puts out garbage straight after it is created currently makes the whole checks run fail as implausible, and a non-finite sample at that moment probably counts against the run too. That output is usually state the plugin never initialised and says nothing about how it behaves once it has heard audio. The run should go on. The self-noise, DC and noise spectrum should come from whichever silent stretch, before or after the probes, is the cleaner one. Cancelling during either silent stretch should report the run as aborted.

Right now the run renders pure silence before any probe, for at least a second (noiseSamples is the larger of noiseLength and the rate). Through stage it collects the sum, the sum of squares, the peak and the last noiseLength samples. If that peak exceeds implausiblePeak, the run ends with TrErrorText::implausible. Otherwise it sets selfNoiseDbfs and dcIdleDbfs from that stretch and fills the noise spectrum from its tail. Much later, after the probes, rmsOf measures a single RMS on silence, which becomes afterInputDbfs. The noise and DC figures are then clamped with std::min against it. So the fresh stretch has two jobs: it is the gate, and it is the only source of the spectrum.

The fault is that garbage from a fresh instance is treated as a failure of the whole run. It should be a stretch we decline to trust. The comment already says the figures combine the reset stretch with the later one, because a plugin can be noisy at first and clean later, or the other way round. The code should act on that and measure both stretches in full. I'll put the measuring in one helper that renders silence and returns DC, noise around the mean, RMS and the last noiseLength samples. It returns nothing when cancelled, so both call sites map that to TrErrorText::aborted. The second call replaces rmsOf, and its RMS becomes early. That window is now noiseSamples long, which is probably close to the second rmsOf used before.

I'd rather not just raise or drop the implausible threshold. Any fixed peak limit still throws away runs whose later behaviour is fine, and it never picks the better stretch. Picking the quieter stretch also fixes the spectrum, which today always comes from the fresh tail even when that tail is the noisy one. The rule is to use the fresh stretch if its noise is no higher than the later one's, otherwise the later one. selfNoiseDbfs and dcIdleDbfs are still clamped with std::min against afterInputDbfs.

Non-finite output needs care. The fresh stretch gets its own flag, freshNonFinite, so a NaN there doesn't mark the run. The later stretch uses the run's nonFinite, since non-finite output after the plugin has heard audio is a real fault. A NaN in the fresh sums is dangerous for the choice: std::max(1e-12, NaN) yields 1e-12, so dbOrFloor would report that stretch as extremely quiet and it would win. So a fresh stretch with non-finite samples never counts as the quieter one. For the ringing test its noise floor is set to 1000 dB, so audible cannot fire against a baseline that doesn't exist. The cost is that ringing goes unreported for such plugins, which I should keep in mind.

Elsewhere, the loader now prepares the slot at the measurement's rate before loading the plugin, because some plugins read the rate only when created. That probably reduces fresh-instance garbage but doesn't make this handling unnecessary. I should check whether the implausible error text and implausiblePeak are still used anywhere. I also need to confirm the reported figures read the same to consumers now that the spectrum can come from the later stretch.

Tests should cover several cases. A plugin that emits loud finite garbage for its first block and is silent afterwards should finish without an error, with self-noise and spectrum taken from the later stretch. A plugin emitting NaN only when fresh should not be flagged non-finite, and its fresh stretch should not be chosen. A clean plugin should still take its figures from the fresh stretch when that is no louder. Cancelling during either silent stretch should give aborted.